The letter scene keeps its whole state in public members: the motion, the kick the frame is drawn with, the jelly, the letter and torus nodes, and every texture. That means tests and tools can change any of it from outside, including the loaded-but-never-drawn pieces. The event scene has the same problem. I want that state sealed inside the class. Tests and tools should still be able to inspect it read-only, so the existing GL tests keep checking that everything loaded and that beats after 20 s kick the jelly.

Right now LetterScene declares motion, drawnKick, squirrelTexture, the letter and torus nodes, the textures, jellyMesh, jelly and the render targets above its private label. So they are public. The GL test reads them directly, such as scene.squirrelTexture.loaded, scene.creditTextures[i].loaded, scene.letterNodes[i], scene.jelly.nodeCount() and scene.jelly.nodes(). Nothing stops a caller from writing to them as well. I plan to move the private label up so all the data sits behind it. I will add const accessors for what tests need: motion(), drawnKick(), jelly(), letterNode(i), creditTexture(i), spareCreditTexture(i), torusNode() and the texture getters. Members whose names would clash with an accessor get a trailing underscore. The arrays keep their names because their accessors are singular.

I prefer accessors returning const references over a friend test class. A friend would still expose everything for writing, and the comment says tools want these views too. I will not drop the four unused members (squirrelTexture, torusNode, borderTexture, spareCreditTextures). The loading sequence and its messages depend on their order, so they stay in place, and I will record that in a comment. Member order must not change, because the constructor's initialiser list relies on it. Renaming touches the constructor, applyView, restart and step.

letterNode(i) and the other indexed accessors do no bounds checking. I will document that i runs from 0 to 3, and that the nodes are null when the scene file lacks them. EventScene gets the same treatment, and its test moves to calls like eventOverlay(), titleOverlay(k) and spikeVertexCount(). The tests themselves should keep asserting exactly what they did before, now through the getters. That covers every texture loaded, every node found, the jelly having more than 100 nodes, and the jelly having moved from rest after the beats.